Every grid-based page (penalties, recap, standings, player rankings) repeats the same boilerplate. Each has its own Imprime and ExporteHtml overrides that forward to its grid. Each registers its menu command under a bare numeric code. Each registration callback repeats the same cast-show-check-null sequence. The penalties registration also triggers the recap registration, which hides where things get registered. I want these pages to declare only what is specific to them: which grid they print, which commands open them, and how they fill themselves.

Today Tf_Penalite defines Imprime and ExporteHtml. They only call sg_Penalite->Imprime() and sg_Penalite->ExporteHtml(NomFichier, true), and report SignaleEchecEcriture on failure. The same pair exists in Tf_recap, Tf_Classement and Tf_ClassJoueur. Registration goes through EnregistreCommandePage with a local constexpr CommandePenalites = 143. The lambda calls AfficheFenetre(ClassePage<Tf_Penalite>()), does a dynamic_cast, returns on null, and only then sets Saison and calls FormShow. EnregistrePagesReglages also calls EnregistrePagesRecap, so recap registration is chained off an unrelated page.

My plan is for the base form to hold the page's grid, set with SetGrillePage(sg_Penalite) in the constructor, and to do the print and HTML export itself. The overrides then go away. Registration becomes EnregistrePage<Tf_Penalite>({Commande::Penalites}, ...), and the callback receives an already-typed page reference, so the cast and null check live in one place. The command ids move into a shared Commande header as named constants, so nothing hard-codes 143 or 170. The classement pages pass an extra true flag, probably meaning "reuse the current page", which matches their old GetPageCourante lookup. Penalties keeps the "new page every time" behaviour by not passing it. I'm dropping the EnregistrePagesRecap call here, so whoever drives registration must now call it directly. That still needs a check, or the recap command silently disappears.

Tests should confirm that the penalties command still opens a fresh page each time, with Saison set and FormShow called. They should also check that printing and HTML export still go to sg_Penalite, with the write-failure message still shown on export failure. Finally, the recap command must still be registered.